Stopping and starting the audio engine does not really manage channels. Creating an engine channel or the aux-bus channels does nothing and reports success, aux channels are never disposed, and disposing a channel leaves some of its buffers, region list and automation allocated and leaves other channels pointing at it. Playback needs real channel creation and a full, ordered teardown at stop.

Right now this file holds placeholders. CreateEngineChannel and CreateAuxBusChannels return 0 without building anything, and DisposeAuxChannels is empty. DisposeEngineChannel marks the channel stopped and clears heldBlocks; for mode 1 it returns there. Otherwise it frees render state, unlinks from the device, and frees blocks and half buffers. It never frees rawCopy, the work buffers, the region list, automation or extraRecord, and never clears the channel out of other channels' inputSource, instrumentChannel or linkedChannels, so those can dangle. StopStreamsAndWait, which holds the engine workers with an optional wait, also lives here. I reduce this file to UnlinkFromDevice and move creation, stop and disposal into their own stream units, which other files build out properly.

The signatures change: DisposeEngineChannel takes an extra stamp argument, DisposeAuxChannels takes mode, stamp and a third argument, and CreateEngineChannel takes kind, position, end, device and flags instead of the song. Every caller needs updating, and StopAudioEngine should release memory regions when mode is not 1. Mode 1 must keep instrument, slot, suspended or "stay" channels in place, rewind their automation and clear their held blocks. Tests should check that references in other channels are cleared, that linkedChannels closes the gap, that mode 1 keeps channels held in place, and that a full stop frees every buffer.